The copy-structure feature refuses a drive root as an include (main) folder. Today, "X:\" is rejected. So a user cannot copy an empty folder structure onto a USB stick's root, or onto any other drive root. The root should be accepted like any other main folder, and the run should only add new items inside it. Several spellings of the same root ("X:\", "x:/") and folders lying on that drive should collapse to the one root. The run must never enter or write into a protected folder the root holds, as C:\ holds Windows. It must never copy a structure into itself, and its undo must take back only what it made.

Right now PreviewCopy calls CheckTarget on each include line without allowing roots, so a root is refused. Paths are built the same way everywhere. The engine writes target + "\\" + st.lastName. The preview's skip check writes target + "\\" + lastName. MakeFolder and the file branch write parent + "\\" + name. With "X:\" as the target, every one of those becomes "X:\\name", which has a doubled backslash. The reducer, ExamineSubFolders, also compares paths by prefix. If the root goes in as "X:\", then "X:\Company01" may not collapse into it as a folder on that drive.

So I need a single form for joining names: the folder with its trailing backslashes removed, which gives "X:" or "\\server\share". I'll add a small helper that strips them. PreviewCopy will feed the reducer that form, so "X:" and "X:\Company01" reduce to "X:". Because CheckTarget normalises the spelling, the lowercase "x:/" should come out the same and be dropped by the folded seen-set. I still need to check how CheckTarget normalises "x:/".

I also need to remember which accepted entries were roots. Only a root keeps its trailing backslash after CheckTarget, so I record those in a folded set. When a reducer result matches one, I publish it in mainFolders as "X:\". That keeps the visible form, and the free-space query, unchanged for users. The engine then strips the backslash again before joining. The skip test in the preview uses the joining form too, so a structure lying on the root is detected as SameOrInside and skipped.

Protected folders are the real risk. A plain folder can't sit above C:\Windows, but a root does. Refusing roots that hold protected folders would block the USB case only when a protected path happens to live there. It would also lose the C:\ case that users may want. So I compute, for each main folder, the protected paths strictly inside it, but only when the main folder is a root, and store them in a new CopyPreview::guarded vector parallel to mainFolders. The engine points guards_ at the entry for the current main folder. In MakeFolder, a path equal to a guard gets a new Shut state, with the reason "the protected folder … : nothing is copied into it". Children of a Shut parent are refused with "it lies inside a protected folder", and so are files under it. Paths with '~' are expanded with GetLongPathNameA before comparing, because a short name could stand for a guarded folder.

Other gets an optional State so it can return Shut rather than Blocked. The link rule currently turns any non-Blocked state into Blocked. I'm narrowing it to New or Existing only, so a Shut link keeps Shut. Either way its children are refused. The reason text differs.

Other places need a look too. The page's include-list rule needs the flag that accepts roots. The CopyPreview header gains guarded. Tests should pin down the following. A mapped spare drive letter with the root given in two spellings plus a folder on it yields exactly one main folder, "X:\". The free-space ask goes to the root. The guarded folder and everything inside it are listed as other, with those exact reasons, and nothing is written there. Siblings are created. Undo restores the pre-run snapshot. A structure on the root shows as the skipped pair {root, structure}. On the page side, the root is added to the include list, a second spelling is refused as a duplicate, and the counter shows one main folder.